With an old kontocheck release installed, kestrum loads the package and uses its bank data anyway, and the look-ups then half work. Releases older than 6.13.1 lack the name look-up the module relies on, and their clearing directory answers every bank code "unknown bic", so results are wrong or fail in confusing ways. The module should refuse such a release: log one clear warning that names the installed version, the release needed and how to upgrade, then carry on as if kontocheck were not installed. Newer releases should keep working without any deprecation noise.

Today load_kontocheck imports the package and, unless the import raises ImportError, builds a Kontocheck around it whatever its release. Nothing checks that the API the look-ups depend on is there. On an old release the bank-name call and the clearing directory behave differently: the name look-up get_bankname does not exist, and the directory treats a bank code passed for its BIC as unknown. The module therefore comes up "available" while its lookups are broken. Separately, raw_get_name calls get_name, which newer releases deprecate with a warning on every call.

I want a capability test, not a version-string comparison. Whether the module has get_bankname is exactly what matters, and optional_attr gives it without parsing anything. If it is missing I return nullptr from load_kontocheck, the same outcome as a missing package, so no look-up is partly wired. The warning still has to state the installed version. I only ask importlib.metadata for it on this failure path, because importing that module is a noticeable part of import cost. If the metadata lookup raises an ordinary Exception, or returns something other than a str, I fall back to "of an unknown version". Anything that is not an Exception still propagates. The required release, 6.13.1, goes into one constant with a comment explaining why that release is the floor. With the check in place, raw_get_name can switch to get_bankname, since that call is now guaranteed to exist. The header comment on load_kontocheck needs to mention the new nullptr case.

Tests should cover three things. A stub package without get_bankname should make load_kontocheck return nullptr and log exactly one warning naming both versions and the upgrade hint. A missing distribution version should produce the "unknown version" wording. A current package should still load, and its name look-ups should go through get_bankname without deprecation warnings.